Loading with threshold rules or keep-best is much slower than a plain load, especially in the threaded load. Once any rule is active, the threaded load gives up its fast batched split and handles each line on its own. Every rule check also re-reads numbers from the text that the loader is already converting, including columns 3 and 7. Rules should add only a small cost to either load path. Results must not change: the same lines are kept and ranked, the filtered count is the same, and text-value notices are the same.

At present `ShardedLoad` keeps its own pointer to the `hit_rules` and checks `passes` in the split step. It counts drops in each stretch's `counts.filtered` and merges them in `add_counts`. Because the check needs the whole line, the split loop takes the one-line-at-a-time path whenever `rules_` is set. Later, in the shard, it calls `rank` on `b.line_at(f.start)` under keep-best. `Loader::run` does the same inline before `take`. Inside the rules, `value_at` parses col3 and col7 from text a second time, and `field_at` scans every other column from the start of the line.

I want the filter to run in one place, inside `Loader::take`, after `col3_` and `col7_` have converted their fields. The rules can then reuse those values and their "whole" flags. Each loader, and so each shard thread, gets its own `RuleReader` with its own number memos, so threads share no state. I could keep filtering in the split and only speed up the parsing. But the split would still need the full line, which keeps the slow path, and col3 and col7 would still be parsed twice. Moving the filter into `take` lets the batched scan run with rules active. The cost is that filtered lines are still routed to a shard and have their names copied. I accept that.

Details I have to get right. `take` gets `b.from(f.start)`, a view that runs past the line's end. So `field_at` must stop at an LF. It should also start its scan after the nearest column the split already found. A dropped line must return true with `took_text_` cleared, so that no text-value notice is counted for it. It must also skip `keep_target`, which now comes after the check. Drops accumulate in `filtered_` in each loader. In both `Loader::run` and `ShardedLoad::run` they have to be added to `stats.filtered` at the end, and `add_counts` no longer sums a per-stretch count. `count_complete` and the before-mark counting still happen before the check, as they do now. The ranks go into `ranks_` at the batch slot that the kept line fills.

Tests should check these points. The single-threaded and threaded loads give the same kept hits, the same `filtered`, and the same keep-best winners for the same input and rules. Thresholds should be tested on col3, on col7, on other columns before and after those, and on a field at the end of the line. A filtered line whose col3 is non-numeric text should produce no text notice.